When a PGN file carries an enormous tag value, for example a megabyte-long Event or White name from a broken or hostile file, the Game information dialog puts the entire value into its line edits and into the table of other tags. Laying out that much text makes the dialog slow and useless to read. The dialog should instead show only the start of such a value, with an ellipsis to show it was cut. The game itself must keep the full value for Copy game and Save As unless the person actually edits that field.

Right now TGameInfoDlg fills each QLineEdit with QString::fromStdString of the stored value. It fills both columns of the other-tags table, name and value, the same way. So whatever length a tag has reaches the widgets whole. The dialog already records the given values in m_given and compares against them, which suggests only edited fields get written back. Probably that means I can shorten what the widgets display without losing anything, as long as an untouched field still counts as unchanged. I need to confirm the OK path compares against m_given or the edit's modified state, and does not compare against the truncated text.

I'll add a small helper in the anonymous namespace that returns the value unchanged when it is short enough. Otherwise it returns its start followed by U+2026. The limit counts QString characters rather than bytes, so multibyte UTF-8 doesn't get cut in the middle. To avoid decoding a megabyte just to throw it away, I decode at most four times the limit in bytes. If that decoded text still fits within the limit, the whole value is short after all and I return it in full. If the cut would leave a lone high surrogate at the end, I step back one character. I'll use the same helper for the table's name column too, since tag names come from the file as well.

The test should open a file whose Event, White and Annotator values are each about a megabyte. It should check that those fields begin with the value's start, stay well under a thousand characters and end in the ellipsis. It should check that a short Site value appears unchanged, and that the Annotator row in the table is cut. Then it should edit only Site and confirm that Copy game still yields the full values for the other tags.